The item table of the attribute store makes only one entry per prepared change. A placeholder edge type needs three entries made together: itself and its two end types. They should be prepared as one change. If that change is dropped, the table must be left exactly as it was. If it is committed, the entries must appear in the order given, with no allocation at commit time.

Nothing stops a caller from committing a prepared change after another change has already been committed. That corrupts the table. It should stop the program in every build, as the other stores of the graph core now do.

Today a `PreparedEntry` holds the table and a single `IdKey`. Its destructor calls `dropAside` once. `commit` keeps the one aside entry and pushes one hash into the index. A prepare reserves index room for exactly its own entry, and a commit trusts that the table has not moved since then. If two changes are outstanding and one is committed, the second one writes into room it no longer owns. Nothing detects this.

For the multi-entry case, I let one prepared entry carry up to `PreparedEntry::most` (three) hashes and a count. The destructor drops that many aside entries, and the commit keeps and indexes them in order. I considered preparing three separate entries instead. That is exactly the pattern of two outstanding changes that I am about to forbid, and each prepare would reserve room for only itself.

For the guard, I stamp each prepared change with the table's edit count when it is prepared. Commit checks the stamp and then advances the count. This is the same mechanism the weighted graph, group structure and lookup stores use, so the message reads "ItemTable: a prepared change was committed after another". Prepared erasures need the same stamp and check. Every in-place mutation probably has to advance the count too, and I still need to look at those paths.

There are two edge cases to handle. First, a request for more than three ids throws `std::length_error` before anything is made. Second, the prepared object is constructed before the loop, so if a value or emplace throws partway through, its destructor unmakes the entries made so far.

The tests should pin down the following:
- A dropped multi-entry preparation leaves the layout equal to the fixture's, with invariants holding.
- A committed one, run under `FailingAllocations(0)`, equals three `createItem` calls in order. It includes a long label value built at prepare time, and the ids include long ones and one with a combining accent.
- The death test uses the threadsafe style. After it, the surviving second entry is dropped at scope end, and an erasure committed after a new entry is also refused.
- The final layout equals the fixture's with only "one" and "three" added.